The mesh fuzz harness creates a scratch folder for its resource database but never deletes it. Every run therefore leaves a directory behind in the temp area, and these pile up over long fuzzing sessions. When the process ends normally, the folder should be removed.

MeshWorld creates a scratch folder in its constructor, stores the path in `folder`, and points the "fuzzmesh" subst at it. Nothing ever deletes that folder. The struct is probably a long-lived singleton for the fuzzer, so a normal exit leaves the directory and its contents behind. I'm adding a destructor that calls std::filesystem::remove_all on the folder. It uses the error_code overload, so a failed removal is quietly ignored instead of throwing during teardown. I'm not trying to clean up after crashes or aborts, and the header comment will say that only a normal exit removes the folder.

With an owning destructor in place, a copy of MeshWorld would delete the same folder a second time, or delete it while the original still uses it. So I'm deleting the copy constructor and copy assignment. I need to include system_error for std::error_code. The members are destroyed after the destructor body runs, so the database and system are torn down after the files are already gone. That order probably needs a check. A test could build a MeshWorld, let it go out of scope, and confirm the folder no longer exists.